Revert copies the backup over the installed macro file unconditionally. If another program changed the installed file after the tree last showed it, Revert silently overwrites that change, even though the user never saw it when choosing to revert. Revert should only go ahead when the file is still as the pane shows it. Otherwise it should change nothing, show the file as it now is, and tell the user it changed in the meantime, the same way drops into the pane already behave.

Today onRevertClicked wraps a call to MacroFileWriter::copy from the backup path to the installed path inside UndoStep::record. The only outcome it checks afterwards is NotAMacroPlist, plus whatever failure handling follows. Nothing ties the copy to what the user saw, so an outside edit made between the last load and the click is lost. The pane's append path already guards against this by writing against the file state the tree shows, and it reports a ChangedSince status.

I'll take the tree's fileState() for the left pane and give copy the SHA-256 of the shown content when the shown file exists. When it doesn't, I pass an empty string, which probably means "expect no file" or "no check"; that needs a look in MacroFileWriter. On ChangedSince I return before any of the error dialogs and call the pane's showChangedSince. That routine reloads the tree following items, keeps the fields in step and shows a notice that nothing was changed. Handing this to the pane keeps Revert and drops consistent, rather than having MainWindow build its own dialog. The copy writer has to accept the expected hash and report ChangedSince; that change is probably elsewhere. The append and delete handling now lives in PaneChanges, which also calls showChangedSince.

While I'm in this file, onCompareClicked's outcome-to-text switch belongs with MacroComparison, so it becomes a call to MacroComparison::message. The dialog appears only when that message is non-empty. Tests should pin two things. First, a Revert after an outside edit leaves the outside content in place, reloads the tree and shows the notice. Second, a Revert with no outside change still copies the backup. The refused-drop test no longer needs an outside edit before the drop, since that case is now refused earlier.